When a project is opened and some of its song files are missing, the remaining songs shift to the wrong machines. For example, if P2.pks is gone, machine 2 plays P3. A machine past the end gets a bogus "P0" file. Nobody is told.

Each machine should get its own song file, or a fresh song if that file is missing. The user should be told which files are missing. A MIDI export of such a project should refuse to run instead of exporting wrong music.

Today the core's LoadProjectSongs collects the slot numbers whose P<n>.pks exists. It then hands machine n the n-th present file, and falls back to ProjectSongFile(base, 0) when there are too few. The mapping between machine and file is lost as soon as one file is absent, and the loss is silent. I'll make the mapping strict. Each slot loads ProjectSongFile(base, slot). A missing slot gets a NewSong command, because a merely running machine would otherwise keep whatever song it had.

A shared helper, MissingProjectSongs, lists the absent files in slot order. The export path can reuse it and throw before any machines start. LoadProjectSongs returns that list. ApplyProject reports it only after volumes, mutes and StateChanged, so the log line and Failed come last. The report needs a new MissingSongs log text.

PollMidiExport also needs a guard, so an export that has already ended doesn't log its outcome again. Tests should pin the Load/NewSong sequence, the message naming the missing files joined by commas, and the all-missing case.